Each page builds its Help button by hand, and the setup is repeated from page to page: the placement, the object name, keeping the typed figure, and the click that opens help. The Income page's itemise and info helpers also make callers pass the caption or take a return value that nobody uses. Every page should get the same Help button from one shared place, and these helpers should ask callers for no more than they need.

Right now frmIncome and frmPersDetails each build their own cmdHelp with PlaceTwips at left 7980 and size 1335 by 375, give it the object name cmdHelp, call SetFigureUse with FigureUse::Keep, and connect clicked to ShowHelpFromPage. That last call does nothing but forward to ShowHelpWindow. I'll replace ShowHelpFromPage with a shared PageHelpButton(page, top) that does all of this and returns the button. Each page then passes only its row top: 8010 for income, 6915 for personal details. The pages no longer need pending_entry.h, so that include moves to the shared file. I need to check for any other callers of ShowHelpFromPage.

In frmIncome, itemiseButton is always called with itemiseCaption(index).button as its caption. It should look that up from index itself, so the index and the caption can never disagree. infoButton's return value is never used, so it can return void. The header declarations need to match. A test should check that each page still has a cmdHelp at the same place that keeps the figure being typed, and that each itemise button still gets its caption and spoken name.